The CompressorTest case WeReadPythonArchives includes a "level 9" archive built with ZipFile(..., compresslevel=9). That case probably breaks on Python interpreters whose zipfile does not accept that keyword. The test should run cleanly across the Python versions developers and CI use, while still covering deflated, stored and zip64 archives.

WeReadPythonArchives runs a table of Python snippets, each of which writes sys.argv[2] into a zip under the name ABC, and then checks that we can read the result. The "level 9" entry is the only one that passes compresslevel to the ZipFile constructor. That keyword only exists in newer zipfile versions, so an older interpreter probably raises a TypeError before any archive is written, and the case fails for reasons that have nothing to do with our reader. The entry also adds little. It is still a plain ZIP_DEFLATED entry, and the "deflated" case already covers that method. A different compression level changes the deflate stream, not the container format our code parses.

I considered keeping the case behind a Python version check, but that adds skip logic for almost no extra coverage, so I am dropping the entry instead. The remaining cases stay as they are: deflated, stored, and zip64 records written with force_zip64. They keep pinning down the behaviour that matters, which is that our reader handles both compression methods and zip64 extra fields in archives produced by Python.